The call to dialWithRetry in ControllerSession::dial is wrapped across two lines in a way that does not match the project's formatting style. Reflow it so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

ControllerSession::dial builds a ModemLine from the engine's port handle and the frontend. It calls dialWithRetry with that line, the stored phone settings, the subscriber's number and an attempt count of 1 + CliFrontend::kMaxRepeats. It then clears the third status bar, records whether the result equals kModemConnected, and returns kExitSuccess or kExitLinkFailed. Right now the arguments are split so that the count sits alone on a continuation line under the first argument. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line, since it fits within the column limit.

I only move the line break. I keep the argument order, the arithmetic on the retry count, and the following status and return logic exactly as they are. No other code needs to change for this. No new test is called for. The existing tests that cover dialing on success and failure should still pass, and running the formatter over the file should leave nothing to change.